Today every document's queries run on a full copy of the document made into Xalan's own tree (a SourceTree built from the compact store). Every document a host queries therefore pays for a second tree in memory and in build time. The wanted outcome is that queries run directly over the document's store. Results must stay exactly as they are, including namespace declarations, level-one nodes, and very deep documents.

Right now DocumentCore::queryView builds a SourceTree from the compact store on first use. It then takes its XalanSourceTreeDocument, sets up the empty-document root when there is no document element, and builds the prefix resolver over that document. The whole document is copied into Xalan's structures just so Xalan can walk it. I'd rather build a StoreView that implements Xalan's interfaces over the store itself. QueryView then holds a StoreView where it held a SourceTree. The header includes StoreView.h and the comment describes the new view. StoreView::build can return null in some cases. queryView has to store the empty view and return early in that case, and the header comment should point to StoreView::build for when that happens. The rest of the code works on a plain XalanDocument, and queryView no longer uses the source-tree type.

The risky parts are where Xalan's tree behaved in specific ways. These include namespace declarations sorted among other attributes, level-one elements and attributes whose names contain colons, xmlns="" undeclarations, xml:lang, CDATA, entity references, and the order in which nodes are numbered. Differential tests should compare the new view against the old one on a mixed document of this kind, with namespace:: and lang() queries. They should also cover a document 100,000 levels deep, to show that building and walking it needs no recursion. The benchmark should keep SourceTree alongside the new view so the two can be compared.